This file does not match the project's formatting rules. One include is out of alphabetical order. One `if` statement puts its body on the same line and runs past the column limit. The brace list in a range-for loop wraps in a different way from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

The file places `<QWidget>` before `<QStringBuilder>`, which breaks alphabetical include order. In `NameAnswerBoxes`, the line that turns a trailing '=' into " 等于" (done by chopping, trimming and appending) is one long line with the body beside the condition. In `ClearQuestionNames`, the loop over answerBox, expressionBox and remainderBox ids breaks the initializer list after the second element. None of this is a bug. The code just differs from what clang-format produces. Other files in the project seem to be getting the same kind of cleanup, so the goal is probably a single pass with the project's formatter config.

I will reorder the two Qt includes. I will move the assignment onto its own indented line under the `if`. I will re-wrap the range-for so the whole brace list sits on one continuation line after the colon. I won't touch any logic: the naming strings, the slot lookups and the clearing of accessible names all stay as they are. Running the formatter is better than hand-tuning, because its output is whatever a format check compares against. No new test is needed. The existing accessibility-name tests, if there are any, should still pass, and a format check on this file should come back clean.